Each probe task builds its rows into freshly allocated memory, so a scan pays a page fault for every new page, even though earlier tasks have already finished with row buffers that are sitting idle. The scheduler should let tasks that are still waiting for a slot reuse the memory of records that are done. Every record must still hold only its own rows, in its own count, even when records follow one another through the same slot.

Right now runSelected creates a fresh Probe for each task and hands it to `keep` by value. Once `keep` returns, the rows' memory is freed, and the next task grows new storage from zero. The plan is this: after `keep`, clear the rows and keep their capacity in a pool, guarded by the same lock as the results. A task that is starting takes a room from that pool. I count the tasks still waiting and never hold more rooms than that count, so no buffer stays around past its use. For this to work, `keep` has to take the Probe by reference. runTasks then moves out of it, which leaves nothing to pool. runTasksSerialised reads from it, so its rows can be reused.

The risk is that rows leak from one record into the next: a reused room that was not cleared, or a serialiser that sees stale entries. The test runs many tasks through the slots with row counts of 0, 50, 100 and 150, each row named after its own task. The serialiser reports the source, the row count, and any name that does not match, and every record must come out as exactly its own id and count.